A query can carry only one after-open and one before-close handler. When several report datasets share a query, each one overwrites the others' handler, and a dataset that goes away can leave its handler behind. Every user of a shared query should be able to hear on its own when the query opens, is about to close or is destroyed, and should be able to stop listening without disturbing anyone else. Declared column types are also misread: MEMO, LONGTEXT and CLOB columns, NUMERIC, DECIMAL and CURRENCY columns, and BIT columns should come out as memo, BCD and boolean fields.

FieldTypeFromDecl checks substrings in order. BOOL gives Boolean, INT gives Integer, and CHAR, CLOB or TEXT gives String. After BLOB and DATE/TIME, everything else falls to Float. So MEMO, BIT, NUMERIC, DECIMAL and CURRENCY all become Float, while LONGTEXT and CLOB become String. I'll add Memo and Bcd to FieldType and give each a name in FieldTypeName. The memo test has to run before the CHAR/TEXT test, because LONGTEXT contains TEXT. BIT needs an exact match rather than a substring, so it doesn't catch unrelated names. NUMERIC, DECIMAL, CURRENCY and MONEY go to Bcd before the Float fallback. A test should declare one column of each kind and check its fieldDef type.

For the shared query, a list of std::function handlers won't work, because a handler can't be found again to remove it. An observer interface, with objects that subscribe and unsubscribe by pointer, gives each user an identity. Subscribing the same pointer twice must be ignored. Observers hear after the query's own handler, in the order they subscribed.

The tricky part is an observer that unsubscribes itself, or another observer, while it is being notified. I'll iterate over a copy of the list and skip anyone no longer in the live list. That way removal neither invalidates the loop nor makes it skip the next observer. The destructor clears beforeClose_ and still tells the remaining observers that the query is gone, on the assumption that they unsubscribe before they die.

The test should pin down several things. The handler runs before the observers, and subscription order holds. A duplicate subscription is ignored. An observer that unsubscribes during open still lets the next one hear. The closing notice arrives while active() is still true, which close() probably needs to guarantee and should be checked. A re-subscribed observer keeps hearing, and destruction reaches only the observers still subscribed.